Callers that only want to know whether a table window will produce any cells currently have no cheap way to ask. The only route is building the full cell grid, which rewrites doubled and thick vertical rules in the raster in place. A caller that only wants a yes/no answer, for example to skip a window before committing to it, must therefore mutate the grid. The wanted outcome is a read-only query on the table, false when there is no grid, that gives the same answer the full build would give.

Today `boundaries` does all of the rule reading inline. It sums rows and columns with `row_and_col_sums` and finds the rising edges of each. It puts 0 in front of each edge list, passes the row edges to `row_boundaries` and the column edges to `column_groups`. After that it resolves multi-member column groups, which is where the doubled-rule handling lives. The full cell-grid entry point then rewrites rules in place. Nothing offers the count-only answer without that work and mutation.

I will pull the sums-and-edges step out into a small helper in `cell_grid_detail`, returning both edge lists with the leading 0. `boundaries` keeps its behaviour but reads through the helper, so the two paths cannot drift apart. The new top-level check returns false for an empty grid. Otherwise it requires at least 2 row boundaries and at least 2 column groups. Counting groups rather than resolved columns is valid because resolving a doubled rule moves a column boundary but never adds or drops one. The alternative would be running `boundaries` plus the rewrite on a copy of the raster. That would also work, but it costs a copy and the whole slot walk for a boolean.

On the binding side, `Table` gets a const `yields_cells` that returns false when `grid` is None. Otherwise it visits the raster with `Access::read`. Callers will probably want to use it before `add_edges` or the grid build. Tests should check three things. First, the answer matches whether the full grid build yields cells, including grids with doubled vertical rules and grids with a single row or column rule. Second, an empty grid gives false. Third, the raster is byte-identical after the call.